The edge meter repaints its whole component on every tick where any level moves past the change threshold, even when the bars only creep a few pixels and keep the same colour. Meters tick constantly during playback, so this redraws full-height bars and the label far more often than needed and adds steady UI load. When a level moves within its colour, only the rows its RMS top and peak line cross should be redrawn, across both bars. When the colour or the over latch changes, the whole bar should still be redrawn.

Right now `EdgeMeter::tick` reads peak and RMS for each channel and passes them through a `take` lambda. That lambda flags `changed` when the difference is above `changeThreshold` and writes the new value into the shown field straight away. If anything changed or the over latch set, it calls a bare `repaint()`. The test already in place only counts repaints, so the size of the dirty region was never checked. The fix is to keep the old shown values until the dirty area has been worked out. Then I can compare old and new RMS tops and peak rows for each bar from `layoutFor`, union both bars into one rectangle, and repaint just that. I also add the over box's rectangle when the latch sets.

Comparing pixel rows, not raw values, is better than a fixed band around the level. It handles the rounded RMS top, which needs about 3px of margin. A very short column is rounded at both ends, so it has to be redrawn down to the bottom. The peak line's clamped position needs the same row treatment.

There are cases where a partial repaint would be wrong. A colour change or crossing into over repaints the whole bar, because the fill colour changes everywhere. Bars too small to matter return nothing. A level below one pixel draws no column and no peak line, so it must not produce a bogus row. The result stays clipped to the bar, expanded slightly for antialiasing.

The new test settles the meter at -20 dBFS, then nudges it louder for 10 ms while staying in the same colour. It checks:
- exactly one repaint happens;
- both old and new RMS tops and peak lines fall inside the area, with a pixel of margin;
- the area is under a fifth of the bar height and spans both bars horizontally;
- a jump into the yellow band repaints the whole left bar.